The headers this printing tool relies on have moved into per-area folders, so it no longer compiles against the current source layout. It should build again and keep printing the same roster tables as the menu has them when it becomes active.

Right now the file includes every header by bare name, such as "namelist.h" or "statistics.h", and also pulls in "configuration.h". That only works while all headers sit in one flat include directory. The sources are now grouped by area under frame, menu, results, roster and tools, so these bare includes break. I could add each subdirectory to the include path and leave the file alone. I prefer writing area-qualified paths like "menu/runlists.h" and "roster/namelist.h". They show which area each dependency belongs to, and they cannot clash if two areas ever hold headers with the same name. I will sort the includes by path so the grouping is easy to read.

The "configuration.h" include needs more care than a rename. Whatever this tool used from it probably now lives in "frame/datafiles.h", but I still need to confirm that every symbol it referenced resolves from there. Otherwise the build fails, or a symbol gets picked up indirectly through some other header. The logic stays as it is. The test is that the tool compiles and prints the same roster lines as before. The list of a practice level should still stay unprinted.